The settings tests write their rendered PNGs into several differently named artifact directories, one per test target, so the images are scattered and hard to find. All test renders, including the Larger-text-at-150% shots, should land in one shared artifacts directory so they can be reviewed together.

Today the larger-text test builds its output prefix from SETTINGS_APP_ARTIFACTS plus "/larger-150-" and appends a name for each pane it renders: about, keyboard_shortcuts and users. Other suites use their own macros, such as SETTINGS_PANES_UPDATES_ARTIFACTS, SETTINGS_PANES_USERS_ARTIFACTS, SETTINGS_PANES_ACCOUNTS_ARTIFACTS, SETTINGS_NETWORK_ARTIFACTS and SETTINGS_PANES_AGENT_MODELS_ARTIFACTS. That is why a reviewer has to search several places to check the images by eye.

I am moving every call site to a single SETTINGS_TEST_ARTIFACTS macro. I am not keeping the per-target names as aliases, because that would only hide the spread. In this file only the macro name changes, and the "larger-150-" prefix and per-pane names stay as they are. The build files probably need to define the new macro for each test target and drop the old ones. Because all renders now share one directory, filenames have to stay distinct: "network.png" and "keyboard_shortcuts.png" must not collide with anything else. A test that renders should then find its file under the shared directory.